After undo or redo brings back a start and goal, the search trace and stats can describe a different search than the one shown. The view fixes this with its own private copies of that logic. The route module should own the check and the re-run so every caller agrees. The random pick belongs with the key handling, and a route with a gap should give no route at all, not a partial one.

Today the view keeps private `traceApplies` and `refreshTrace` helpers. They check that `lastSearch` matches the start, goal and `searchMode` on a graph no smaller than the current one. If it does not, they search again into a scratch map so `cameFrom` and the drawn route stay as undo left it. That logic is about the route, not the picture, so I am moving it into the route header as `lastSearchApplies` and `refreshLastSearch`, with the same conditions and the same throwaway table. I am not clearing or overwriting `cameFrom`, because that would change what undo restored.

`pickRandomRoute` leaves the header. The tests now reach it through `handleKey('f', ...)`, so I need to check that the input code keeps the draw order (start, then goal) and still draws nothing on an empty graph.

`currentRoute` now hands the walk to `tableRoute`. It returns nothing when `cameFrom` is empty, and the test now expects an empty route when a step is missing, where it used to stop short. A cycle must still stay bounded by the vertex count. I also need to check that `tableRoute` handles an unset end.